The main-window receiver hands front-panel and generator-reset replies around as raw unpacked byte buffers. Every implementer (the real window, the quiet stub, the test recorder) has to know magic offsets such as "data byte j at index 5 + j", and each needs its own length check. The receivers should get the replies already decoded into named fields. Tests should then check meaningful values, not hex slices at fixed positions.

Today MainReceiver::Setled and UpdGenrst take a const ByteBuffer&. Main::Setled checks that the size is at least 16, then reads lamps from mb[5], the config/format byte from mb[14], and the characters from indices 6..13. The recording test receiver just stores setledBuffer and genrstBuffer, so its tests compare mid(5, 11) and mid(5, 4). That layout knowledge is scattered, and it is easy to get an index wrong. I'm switching the interface to take a FrontPanel and a GeneratorReset from protocol/replies.h. In the recorder I keep setledPanel and genrstReset instead of buffers. The include paths move to the protocol/ and utils/ layout at the same time.

I decode in one place and hand over structs. The other option is keeping buffers and adding accessor helpers, but then every receiver still has to guard against a short length. The test should pin down the decoding: lamps 0xA5, chars "12345678", config 2, format 0, rtcFitted true, mode 3. It should also check that data() round-trips to the original bytes, and that the generator-reset BCD array reads 01 02 03 04. QuietMain and Main need matching signatures.